The GPF writer's file-level test repeats work done elsewhere. It checks that .gpf and .gpf2 files come out byte-for-byte, and that a missing folder fails. Byte layout already has its own tests, and writing real files is exercised end to end. Trim this test to the one behaviour only the writer owns: a refused type code leaves no file behind.

Today WritesTheFileTheExtensionNames writes pic.gpf with code 0x85 and pic.gpf2 with 0x88, and compares each against GpfFileBytes. It also expects failure for a path under a missing folder, and for code 0x81 with no refused.gpf left behind. The comment above it already hands link and halfway-failure cases to ReplaceFile's tests. The byte comparisons only restate the GpfFileBytes tests in WholeFiles. The patch round-trip suite is gaining an extractor read-back, and I expect that to cover real .gpf2 output well enough. The matching BmpWriter file test is going too, for the same reason.

The one thing worth keeping is the guarantee about refused codes. Callers are meant to reject such codes before they get here. Even so, WriteGpfFile must still return false for 0x81 and must not create refused.gpf. I rename the test to RefusedCodeWritesNoFile and reword the comment so it says why the case stays. The local picture variable goes, since RedGreen() can be passed inline. TempDir is still needed for the folder.